Components each keep their own ad hoc shutdown flag, under names like m_closing, m_shuttingDown or an Active() check, and each tests it in its own way. Stopping should be recorded and queried the same way everywhere, so that shutdown guards are easy to audit and cannot drift apart.

In CZelPellan, the notification handlers NotifyReportPlayed and NotifyDisplayTextAd return early while m_closing is set. Done sets that flag during stop, and the timer, send and reconnect paths check it too. The other components do the same thing with their own flags: the SIP protocol and the framed client use m_closing, and the HTTP calls use m_shuttingDown or Active(). I could rename the flags to one name, but a bare bool still leaves each class writing it its own way. So each class gets an m_stop member: Done (or, in the framed client, Shutdown) calls BeginStopping() on it, and every guard calls IsStopping().

In this file, both handler guards move to m_stop.IsStopping(). NotifyDisplayTextAd keeps its m_ui null check. Every other read and write of m_closing in the class also has to move over, or the source file will not compile once the field goes. A test should show that both notifications return 0 without touching the playlist once Done has begun stopping. It should also show they still act normally before that.